Matrix scaling, division by a scalar and raising to a power currently have no real-matrix versions in the calculator's operation dispatch; only complex and integer matrices are handled. Real matrices need to support these operations as well. Their results must match exactly what the complex path would produce for the same inputs, so that choosing the real representation never changes a computed value.

At present the dispatch layer has a scale, scaleByInverse and power overload for ComplexMatrix, each delegating to the lorvex kernels, scale and scaleByInverse using the node's complex value and power using its real part. For scale and scaleByInverse there is also an IntegerMatrix path through exact fractions. Nothing accepts a RealMatrix, so these operations cannot work on one. The kernel header is gaining real kernels (multiple, power and others) that apply the complex operations to the real parts, so I only need thin RealMatrix overloads alongside the existing ones. scale passes factor.value.re to multiple. power passes exponent.value.re, just as the complex overload already does.

scaleByInverse is the subtle one. Taking 1 / divisor.value.re would differ from the complex path whenever the divisor has an imaginary part. It could also round differently. So I compute ONE / divisor.value as a complex quotient and take its .re, and I note that choice in a comment. The StopCheck argument goes unused, as in the complex overloads. A test should check that scaling, dividing and powering a real matrix gives values equal to the real parts of the complex-matrix results. That check should include a divisor with a nonzero imaginary part and a fractional exponent.